Resolution in TIFF drawings is handled badly by hvtool. A drawing whose resolution is stored per centimetre should be reported in dots per inch, with its width and height in inches, and it should keep that physical size when converted to CALS or TIFF G4. Converting a drawing with different horizontal and vertical resolutions into a format whose header holds only one resolution should still succeed, but it should warn that the vertical value is lost. `hvtool info` should also report a picture's orientation when it is not the default, so rotated scans can be recognised.

Most of this work goes into the hvtool command-line tests. They already cover `records`, and they run the built tool through a `run` helper that returns status, stdout and stderr. Nothing in these tests deals with resolution units, non-square resolutions or orientation yet. The code that reads `ResolutionUnit` probably takes the stored rational as dots per inch whatever unit is given. If so, a drawing stored at 78.74 dots per centimetre reports the wrong size, and saving it would write that wrong figure into the new file's header.

I want the test to start from a TIFF whose tags I choose, not from a fixture file on disk, so I am bringing in the shared `TiffBuilder` support. A small `drawing` helper builds an uncompressed 1600 by 800 bilevel image. Each row is 200 bytes, and the first and last rows are filled with 0xFF to make a frame. It takes the resolution unit and both rationals, and an orientation that is written only when it is non-zero. Leaving the unit out when it is zero means I can also cover files that rely on the default. Photometric interpretation is 0, and the image uses a single strip.

The centimetre case uses 7874/100 in both directions with unit 3. That is 78.74 per centimetre, which comes to just under 200 dpi, so the expected output pins down that the conversion rounds and does not truncate: "Horizontal Resolution: 200", "Vertical Resolution: 200", and then "Width (inches):    8.00" and "Height (inches):    4.00" with their exact padding. The same test checks that "Orientation" does not appear when tag 274 is missing. It then converts to CAL1GP4 and to TIFFGP4. Both must succeed with empty stderr, and running `info` on each output must again give a width of 8.00 inches. That shows the saved header carries 200 dpi and not the raw per-centimetre figure.

For non-square resolutions I considered refusing the conversion, or having the engine's save path resample. Both go further than users need. The drawing is still usable, and the user only needs to be told. So the convert command warns and still exits 0. It decides this from the four-character prefix of the target code, since CAL1, CAL2, EDM6 and DSED hold one density. When `yResolution` is 0 it falls back to `xResolution`, and when `xResolution` is 0 nothing is said, because there is nothing meaningful to report. The warning belongs in the tool and not in the engine because only the command knows which target the user asked for, and this keeps the library quiet for its other callers. The message names the target and both values, and says that the horizontal value is the one written.

The test for this uses 200 by 100 dpi in inches. Converting to CAL1GP4 must exit 0 and stderr must contain "CAL1GP4 holds one resolution for both directions; the drawing's 200 x 100 dpi". Converting the same file to TIFFGP4 must exit 0 with empty stderr, because TIFF stores both resolutions and should not warn.

Finally, an image with orientation 6 must make `info` print "Orientation: 6 (first row at the right, first column at the top)". The info command's formatting and the reader's unit handling still need a look to make sure they produce these exact strings.